The adapter context's protocol-offload state is stored under an unclear name. It is not documented as the ARP/NS offload enable bits, and it sits apart from the other power-management state. I want the field to carry a name that says it holds the enabled offloads (bit 0 ARP, bit 1 NS). It should be grouped and documented with the rest of the power-management fields. Every reader in the driver and the tests should agree on that meaning, and behaviour should not change.

Today `ctx->pm_offload_flags` is read in three places in this file and once in `mgmt_fw_active`. In `power_state_low`, when the function keeps its fields, the wake decision is true if `(armed & 3) != 0`, or ASF is on, or the value is nonzero. In `pm_offload_handoff`, bit 0 gates walking the ARP entries and bit 1 gates walking the NS entries. Every use treats it as the set of enabled protocol offloads, but "flags" doesn't say that. So I'm renaming it to `pm_offload_enabled` and declaring it in `AdapterContext`'s power-management block, next to `pending_power_state`, `power_drain_retries` and `wake_report`. The comment there will spell out the bit meanings. The management-area lengths, the transmit-filter buffer and the list entry move up with that block.

This is a pure rename. I keep the bit tests and the nonzero checks exactly as they are rather than adding helpers, so the ARP/NS gating and the wake logic can't drift. Any reader of the old name I miss simply fails to compile. That makes the remaining work finding every use: `mgmt_fw_active`, the hand-off test, and probably the power OIDs that set the bits, which still need a look. The existing `OffloadHandOffWritesTheBlockAndBoundsTheKeepAliveFrame` test should keep passing with 3 and 0. It covers both offloads present and the empty hand-off that still writes the proxy words.